Several host functions answer as C functions (0 or -1 on failure) but do their work in C++, so running out of memory either escapes as an exception or looks like an ordinary refusal. Callers cannot tell the two apart. Every such function should fail plainly with errno ENOMEM, and HostSetEnv's documentation should promise this.

The comment on HostSetEnv and HostSetEnvW says only "1 on success, else 0". It also says the runtime keeps its own copy of the caller's texts, so setting a variable allocates and can run out of memory. Elsewhere I am making the same memory rule hold across the host layer. HostExpandFileName, which can run inside cleanups where nothing may be thrown, HostRemoveFile, the temp-file creator and TwkActLoadUaLib now catch std::bad_alloc. All but TwkActLoadUaLib then answer as a C function does, with errno set to ENOMEM; TwkActLoadUaLib reports it through its message. HostSetEnv belongs to that family, so its contract has to name ENOMEM as well, and its wording should match the others.

The comment is only the promise. I still need to check how HostSetEnv makes its copy. If it goes through the C library's setenv/putenv, ENOMEM probably comes for free. If it builds std::strings, it needs its own catch. The wide variant needs the same look. Callers that branch on ENOMEM should clear errno first, as HostExpandArg now does, so that an old value is not mistaken for a new failure. A test should force an allocation failure and check that the call returns 0 with errno ENOMEM. It should also check that the variable's previous value is left in place.